Handing all shown archive rows over to the playlist builds a full TAB-joined line for every row, and each insert then splits that line apart again. With many rows this is wasted work. The rows should go into PL1 straight from their four fields. The stored rows, sort numbers, keys and duplicate removal must stay exactly as they are today, even for odd field contents.

Today the archive hand-over collects a QStringList of lines made by playlist::Playlistzeile or Playlistzeile_aus. For each line it calls String_in_PL1_einfuegen, which runs kPL1_einfuegen with the values Zeilenwerte takes from that line and gives it ++Key2::Sortierzaehler. So every row is joined and then parsed again. I want an inserter, declared next to TFKey2, that takes title, path, registration and viewer directly. It holds one platform::RepeatedStatement on the ZQuery2 connection and a reused PL1_Zeile, so the statement is prepared once. I keep its parts behind a unique_ptr to a private struct so the header only needs <memory>, and I make it non-copyable.

The tricky part is matching the line-based result exactly. A field that contains a TAB would split its line at a different place. For that case only I build the line and send it through the existing parse. Trimming must also match what the line path does. The caller keeps its transaction and refreshes PL1 itself. A test should fill the archive with TABs, CR/LF, blanks at the ends, quotes, non-ASCII text and null fields. It should run enough rows to cross the row cache's pages and compare rows, sort numbers and keys against inserting the lines.